When a picture's file name contains a double quote, a carriage return or a line feed, the TwitPic and Twipl uploads place it verbatim in the multipart part header. That can break the header or add new header lines. These uploads should refuse such names. They should return failure, leave the caller's path unchanged and send nothing to the server.

Today the upload helpers build the multipart body by writing the picture's file name into the part header's filename field. A name with a quote ends that quoted field early. A name with a CR or LF starts a new header line, so a name like pic"\nX-Evil: 1.png sends the server a header nobody asked for. Stripping or escaping the characters would quietly upload under a different name. Multipart has no quoting scheme that every server reliably understands. So I would rather refuse the name outright with -1, the same way an unreadable picture already sends nothing. The check belongs before any connection is opened, and probably in code that both UploadToTwitPic and UploadToTwipl share.

The test should run both upload functions over three names: quote plus newline, a bare CR, and a bare quote. For each it checks that the call returns -1 and that the in/out path equals the one written. At the end it checks that the server journal is empty, which shows no request was ever sent.